A plain (non-gzip) dump writes every datagram straight to the file from the network thread. When the disk slows down, that stalls packet receipt, and the gzip path already avoids this. What is wanted is for plain dumps to go through the same background block writer as gzip dumps, so the network thread never touches the disk. When writing falls behind, datagrams should be dropped and counted rather than blocking. The error log should say "the disk writes fell behind" for a plain dump and keep its existing wording for gzip.

Today MessageDumper keeps two paths. For gzip it owns a GzipBlockWriter, which copies datagrams into blocks that shared compressor threads compress and write in order. When no block is free, Append returns false and the datagram is counted as a Backlog loss. For a plain dump it holds an std::ofstream and calls write on the network thread, so a slow disk blocks receipt. A separate Close path also checks the stream's failure state.

I want one writer for both modes. I'll rename GzipBlockWriter to DumpBlockWriter and give its constructor a bool gzip flag. Its thread pool now writes blocks, compressed or not, so the pool becomes "writers" and its helper becomes SharedWriters. I could keep the gzip writer and add a sibling plain writer, but blocks, ordering, hold-time flushing, backlog signalling and close handling are all identical. Only the per-block transform differs.

The edge case is Close. For gzip, an empty file must still hold one empty member to stay a valid gzip file. The current code covers that both when a current block exists with nothing written and when there is no current block. For a plain dump, an empty file should stay zero bytes. So the empty-member branch must be conditioned on gzip_ && nextSequence_ == 0 and use the current block if there is one. A non-empty current block is handed on in either mode.

MessageDumper gets simpler. It stores isGzip_ and builds the writer unconditionally. OnMessage, Flush and Close each go through writer_ without branching. The Backlog log message picks its wording from isGzip_, and the header comment documents the plain-dump text. The dumper tests, which reference kBlockSize, and the benchmark need the new name. The benchmark passes true so it keeps measuring the gzip path. Tests should check three things: a plain dump larger than several blocks reads back byte-identical; an empty plain dump is zero bytes while an empty gzip dump still decompresses; and backlog losses in plain mode produce the disk-writes message.